The search query mode and the project query mode each contain their own copy of the project lookup and quiet open. Each copy prints its own "no project named" and "cannot open project" messages. These copies can drift apart. Both modes should resolve and open a project in one shared way, with the same messages and exit status 2, so a future fix applies to both.

Right now RunSearchQueryMode calls FindProjectRecord on q.project and turns the record into a name with ProjectRecordName. When that yields nothing, it prints "codalith: no project named …" and returns 2. Otherwise it opens the database for DatabaseUse::Query inside an AlertSuppression scope, and on kNoProject it prints "cannot open project …" and returns 2. RunProjectQueryMode has the same sequence almost word for word. The only difference is that it runs RunCheck between the lookup and the open, which means lookup and open have to remain two separate steps.

That is why I'm writing two helpers in app/query_project, FindQueryProject and OpenQueryProject, each taking the error stream, and not one combined "find and open" call. The check path needs only the name. Each helper prints its own message, so the callers just return 2 when they get back nullopt or kNoProject. The message text, the alert suppression and the exit status have to stay exactly as they are. A test should pin down both error messages and exit status 2 for an unknown project and for a project that fails to open, in both modes.